In the email sign-in sheet, pressing Enter in the address or code field only works in the toon look. The plain look ignores it, so users must reach for the button. Enter should act like the button under the field in every look.

Today the ToonEmailSheet constructor wires returnPressed itself. Enter in _email calls send() unless _codeSent, and Enter in _code calls verify() unconditionally. The plain look of the shared sheet has no such wiring, so the two looks behave differently. I am moving both connections into the shared EmailCodeSheet constructor, where _email and _code are created, so every look gets them once. I am also guarding the code field's Enter with _codeSent. The toon look's own connects then have to go. Otherwise each Enter would fire twice, and we would depend on send/verify refusing while a request runs. The toon comment now just points to the shared state.

Tests should pin down the Enter behaviour. Enter on a malformed address shows the address notice and sends nothing, just as the button does. Enter on a good address sends exactly once. At code entry, the code field holds focus, an empty code triggers no verify, and Enter verifies exactly once. I should also check the TV email screen's Enter still sends once.